Reading a structure that holds thousands of distinct layer/datatype pairs is very slow. Every element that is ended or edited has to find its pair's layer list, and that search grows with the number of pairs the structure already has. Such structures do occur in real files. Finding a list by pair, or by registry record, should cost about the same whatever the number of pairs. Lists must keep their order of first use, with one list per pair and at most one list without a key. Small structures must not get slower or use more memory.

Today a structure keeps its layer lists in a plain vector of LayerElemList pointers. FindLayerList and FindLayerListByKey scan it linearly, comparing each list's key pair or key pointer, and ListForPair scans it again for the shared list without a key. With tens of thousands of pairs, ending each element is a scan, so reading the structure is quadratic. AppendLayerList also reserves 16 elements for every new list, which is wasted when each list holds few elements.

I'll replace the vector with a class derived from std::vector, so GetLayerLists callers still get an ordered vector. It adds a hash index by pair, an open-addressing table that is a power of two in size and at most half full. The index is only built once the set has more than kFewLists lists, because below that a scan is as fast and costs no memory. Only the first list for a pair goes into the index, which matches the old "first match" behaviour. A list from another registry that has the same pair still gets its own list by key, but lookups by pair still return the first list. The first list without a key is cached on its own. Append must stay consistent if an allocation throws, so it pops the entry back off and leaves the caller owning the list. AppendLayerList then deletes it. FindByKey with a non-null key probably looks up by pair and then checks the key. I still need to confirm how it handles duplicates.

A test should build a few thousand pairs in scrambled order with references mixed in. It should check the list order, lookup by pair and by record, absent pairs, a second-registry record for an existing pair, and moving and deleting elements.